The receipt list hides its printing controls: the template picker and its label, the template refresh icon, the Preview and Print buttons, and the Print/Preview context-menu items. Now that receipts can be laid out and printed, users should be able to pick a template and preview or print the selected receipt straight from the list.

Right now the TReceiptList constructor hides lbl4, cbTemplate, imgRefreshTemplate, btnPreviewReceipt and btnPrintReceipt. It also makes mnPrintReceipt, mnPreviewReceipt and separator1 invisible. The comment on that block says printing would be offered once a layout engine is part of the program. That condition is probably met now, since a print sink and a layout path exist elsewhere. So the fix is to delete the whole hiding block and leave the actions, separators and existing connections as they are. I don't want a runtime toggle here. The code gives no hint of one, and keeping the controls hidden behind one would just leave dead UI in place.

The buttons and menu items still need their handlers and template loading wired up. I should check that this is actually in place and that an empty template folder is handled without errors. The test should copy in a template and add a receipt. It should then confirm cbTemplate is visible and selects that template. Next it clicks Preview on the selected row with a PDF sink set as the default. The PDF text should contain the receipt number, the item and the amount in words, and no prompt boxes should appear.